The ceiling watch's Stop can be called from more than one thread at the same moment, for example during shutdown. Today each caller may try to wait for the same watch thread, which is undefined. Stop should be safe to call concurrently and repeatedly: exactly one caller waits for the thread, and the others return. A failed thread start should still log the pthread error code.

Today Stop reads the plain bool m_running, signals m_stopEvent, calls pthread_join, and only then clears the flag. Two callers can both see true and both join m_thread, which pthread does not allow. I make m_running a std::atomic<bool> in the header and have Stop claim the stop with exchange(false). Only the caller that finds it true signals and joins. Any later or concurrent caller returns at once, and so does a call before Start or after a failed Start. Start keeps storing failed == 0 into the flag. In Start's failure path I stop routing the error through SetLastError and GetLastError and pass the pthread error straight to WriteAPIErrorToLogBook, so the logged code is exactly what pthread_create reported. I also split the long "no load monitor cycle" message into adjacent literals; the resulting text is unchanged.

A test should call Stop from several threads at once and then once more. It should check that all calls return and that the thread is joined once. The harness kills the demo process after joining, because Stop can wait minutes on a loop connecting to an absent observer. It also flushes stdout before forking, so buffered output is not printed twice.